The settings code keeps its own private copy of the application folder name, "Quarrow", which it passes when opening the settings INI file. Other parts of the project are moving their folder names into one shared place. This copy can drift from the rest. The settings file should be opened with the same shared application folder name that everything else uses.

Right now Settings_Read and Settings_Write both call INIOpenFile(kSettingsFile, kAppFolder). kAppFolder is a local constant in the anonymous namespace with the text "Quarrow". The settings folder itself already comes from quarrow::kSettingsFolder through a using-declaration. So the file mixes one shared folder name with one private literal. The path-building header is dropping its folder constants in favour of host/folders.h, and the other callers are switching from hard-coded "/mnt/hd/..." strings to shared constants. This file should follow the same pattern.

I am deleting kAppFolder and passing quarrow::kIniAppFolder to INIOpenFile at both call sites. I still need to confirm that this constant exists in the shared folders header and holds "Quarrow". Otherwise the INI library would look somewhere else, and existing users' settings would show up as new or missing. kProgramName reads "Quarrow" and kLogFile "Quarrow.log", but they mean other things, so I leave them alone. The read and write logic, including the SeenInSettings checks and the refusal to overwrite an unreadable file, stays the same. A test should check that an existing Quarrow.ini is still found (place is not INIPlace_New) and that a round-trip write keeps its other lines.